When the program starts, users should get a short note listing the birthdays coming up from the address book. Today the upcoming birthdays are only computed as data, with no readable text. Each birthday should get one line in German. Today's birthdays should read "heute", tomorrow's "morgen", and later ones a short weekday with day and month. The name follows, with the age in brackets when it is known.

Right now `upcomingBirthdays` returns a vector of `UpcomingBirthday` records holding an entry index, a date and an age. Nothing turns those records into text that a start-up note could show. I'll add a formatter alongside it. It takes the book, the list and today's date. For each birthday it picks "heute" when the date equals today and "morgen" when it equals today plus one day. Otherwise it builds the two-letter German weekday from `dayOfWeek()` (1 for Monday through 7 for Sunday, so I index with minus one), followed by zero-padded day and month using the existing `twoDigits`. The lines are joined with newlines and the result has no trailing newline. I'll skip entries whose index falls outside the book rather than crash, and I'll leave out the age when it isn't positive, since zero means the year is unknown.

The test should pin down the exact output across the year end: "heute: Heute (56)", then "Do 31.12.: Silvester", then "Fr 01.01.: Neujahr (27)". It should also cover a one-day window that yields "morgen: Silvester".